Encoding dicts, which is the most common shape in our JSON output, is slower than it should be. After each key and colon, the value goes through the general value encoder. That encoder checks for room in the output buffer again and dispatches on type from scratch, even when the value is a plain str, int, None, bool or float. Dict-heavy payloads should encode noticeably faster, with byte-for-byte identical output and the same errors as today: non-finite or out-of-range floats are refused, and nesting depth is still enforced.

Right now `write_dict` calls `write_key` for each entry and then `encode_value(this_item, depth + 1, at)`. `write_key` has two return paths. The cached path asks `room_at` for only `KeyCache::kLongestText + 1` bytes, memcpys the fixed-width cached text and returns. The uncached path writes the key and colon and returns `at` with no further room promise. So every value, even a small int or `null`, pays for `encode_value`'s generic dispatch and its own room check. That is redundant work inside the hottest loop.

My plan is to have `write_key` promise `kElementRoom` bytes after what it writes on both paths. The cached path reserves `1 + kLongestText + kElementRoom`, so the memcpy of the full `kLongestText` and the following item both fit. The slow path ends with `room_at(at, kElementRoom)`. Then a new inlined `write_item` can write scalars straight into that room. It handles exact str, exact int (small-int table first, then `PyLong_AsSsize_t` with `write_minus_one` for the -1 case, else `write_int_text`), None, bool, and float via `write_float_text`. When that float helper returns null, `write_item` refuses with `kFloatOutOfRange`. Anything else falls through to `encode_value` with `depth + 1`, so subclasses and containers behave as before. I'm not making `encode_value` itself assume room: it is called from other places where no room has been reserved. Folding the reservation into `write_key` keeps a single `room_at` call per entry.

A few things need checking before I rely on this. `write_str_value` must already reserve room for long strings on its own. The -1 path of `PyLong_AsSsize_t` covers both a real -1 and overflow, and I need to confirm that `write_minus_one` handles both. `kElementRoom` must be at least as large as the widest scalar text: the 4-byte small-int memcpy, an ssize_t, a float at `float_digits_`, "false". Since `write_item` uses type identity checks, bool can't be caught by the int branch, and the float branch has to match what `encode_value` does today for NaN and infinity.

Tests should encode dicts whose values cover every scalar kind. That means small and large ints, -1, ints beyond ssize_t, negative numbers, floats near the digit limits and NaN/inf (expecting the same refusal), str values with escapes and non-ASCII text, bool, None, and int/str subclasses. Cached keys should sit right at the end of the buffer, so the room reservation actually matters. The output must equal the previous output exactly, and the nesting-depth limit must still trigger at the same level for nested dicts.